When one FIFO or standard input is given as two of velmo-fit's inputs, for example as both `--settings` and `--cfg-file`, as the design and a `--cfg-file`, or as `/dev/stdin` and `/dev/fd/0`, the tool accepts the options. Only one of those inputs can read the text. The other reads nothing, or blocks for ever waiting for a writer. This case should be refused up front with exit status 2, like other bad options, and the message should name both inputs and say to give the input once. A regular file named twice must still be accepted and read twice.

Today `input_refusal` checks each input the options name one at a time. It refuses directories, and `host::input::kind_refusal` gives its reasons, such as a character device like /dev/zero. It never compares the inputs with each other. A FIFO is therefore accepted. So is a single FIFO named twice, because each naming looks fine on its own. A FIFO or a stdin pipe gives its bytes to one reader. When the second input opens it, it gets an empty read or waits for a writer that never comes. That hang is the worst result, because the refusal is supposed to come before anything runs.

The fix is to compare every pair of inputs in `read` by device and inode from `stat`, and refuse when two match. Comparing path strings would miss /dev/stdin against /dev/fd/0 and symlinks in general. Only non-regular files count, so I skip any entry whose first `stat` is S_ISREG. That keeps the existing behaviour where a regular file named twice is read whole each time. I also skip empty paths and paths that fail `stat`, so the earlier per-file checks still own those errors. To word the message I `fstat` STDIN_FILENO once. If the shared inode is stdin's, the message says "standard input", otherwise "one FIFO". A design has an empty flag, so it is printed as "the design " plus its path. The message ends with "give it once". I need `sys/stat.h` and `unistd.h` for this.

The test needs a real FIFO. I make it with `mkfifo` in the test directory, removing any leftover first. One case names it as both `--settings` and `--cfg-file`. Another names it as the design and as `--cfg-file`. A third passes `/dev/stdin` and `/dev/fd/0` with stdin redirected from /dev/zero, which also checks the "standard input" wording. The old case for `use_dern_flow` becomes a regular file given twice as `--cfg-file`, and it still expects the dern-flow refusal. That shows a duplicate regular file is not refused here.

If the refusal fails, a test on a FIFO would hang the whole suite. So each case runs through `run_with` with a "timeout 60 " prefix, and the test imports that helper. A timed-out run exits with a status other than 2, so the expectation fails loudly instead of blocking. The existing checks stay in place: status 2, the message substring, and no "Stage " in the output.